The export test that walks every name/ordinal entry in the module-definition file opens that file with standard C++ streams. It should open and read the file through the project's platform file layer, as other file access is probably expected to. The test must still resolve every entry by name and by ordinal, and still check that there are exactly 117 entries.

Right now the test opens VIMBRA_DEF_PATH with std::ifstream, reads it with std::getline into a std::string, and parses each line with sscanf for an identifier followed by @ and an ordinal. Each match is checked with GetProcAddress by name and by MAKEINTRESOURCE(ordinal), and the total is compared to 117. The C++ stream bypasses the platform wrapper, so the path is probably not resolved the way the rest of the project resolves file paths. I'll open the file with plat_fopen in "r" mode and read it with fgets into a fixed char buffer. That also lets me drop the fstream and string includes. The parsing, the per-entry checks and the count stay as they are.

The C handle needs care. I'll assert the handle is non-null, which returns before any close is needed, and I'll call fclose after the loop. The 256-byte buffer is plenty for def lines. A longer line would be split by fgets, but the sscanf pattern would just skip the leftover piece. The trailing newline that fgets keeps does not affect the " %63[...] @%d" match. The 117 count is what pins this down: if lines are missed or counted twice, it fails.